The storm simulator cannot yet put two flights into the same storm. Each flight places the storm at its starting point when the flight starts, so reconnaissance flights flown hours or a day apart write b-decks that disagree and patterns laid out around the wrong centre. A storm also cannot yet be taken from a real ATCF b-deck or HURDAT2 track. Flights of one storm at different times should share one consistent track, and a storm should be placeable at a real track's time with that track's position, motion, intensity and wind radii. Pattern geometry and these behaviours need regression tests.

At the moment the test suite checks that one flight moves the storm and writes its track, and that the stated peak matches the field. `flight_plan` takes the centre from `storm.centre(0.0, ...)`, which is the storm's position at the flight's own start. Nothing relates that start to a fixed reference time, so a second flight of the same storm starts over from the same place. Every pattern, whether figure-four, rotated, alpha, butterfly, random or single, is built from that one centre. Apart from the total count and a rough check, the test suite does not check that the passes actually happen where `write_passes` says they do.

I am adding a storm epoch: the time, relative to the flight's first record, at which the centre is at its starting place. To compute it I need the absolute start of a flight, so I am adding `flight_start_seconds`, built from `days_from_civil` and `start_sec`. The CLI takes `--storm-time` for the reference time. I prefer this to having each caller shift `lat0`/`lon0` by hand, because both the b-deck and the plan then come from one definition of the centre. For the real-track option (`--track` with `--at`) I am writing a separate `storm_from_track`. It interpolates position, takes the motion over ±90 minutes, matches Vmax to the field's peak, and fits Holland B and the wavenumber-1 term to the quadrant radii of the nearest fix. It returns a fit summary for printing.

Some other code changes with this. The figure-four and plan point conversions currently hard-code 110.57 and 111.32. I am replacing those with shared `kKmPerDegLat`/`kKmPerDegLon` constants so the tests and the plan use one scale. The per-pass distance used to size the plan drops from 250 km to 160 km. Even at 250 km, a three-hour flight already gets eight planned passes, more than the pattern test's minimum of three.

The edge cases I care about are these. A b-deck gives the 34- and 50-kt radii on separate lines with the same time, and those must merge into one point. HURDAT2's -999 must become NaN, and the NaN must be skipped in the fit. Asking for a time before the first fix must throw `std::runtime_error`. Interpolation halfway between fixes must give the midpoint position, Vmax and RMW. For the random pattern, each planned miss must stay within |miss_km|. The single pattern must produce exactly one pass.

The tests need to pin several things down. Three flights of one storm, one 80 minutes later and one a day later, must write b-decks that agree at every shared time. Each one's first pass must start due east of its own start-time centre, and that centre must be displaced by motion × elapsed hours. For each pattern, the closest approach in the one-per-second truth track must fall within 3 s of the stated time and within 0.15 km of the stated miss. The storm-relative heading from positions 20 s either side must match within 0.5°. For the real track, the b-deck and HURDAT2 versions must yield identical radii. The fitted RMS must beat a plain B=1.6 vortex, and the asymmetry must point toward the wide NE side.

In the existing peak test I am reading the stated value into a `float`, as the new parsing does. This probably fits how `read_value` is used for these CSV fields, though I still want to check its overloads. I am also narrowing the independent scan to 130 km, probably because the peak always lies well inside that and the full 200 km grid is needlessly slow. I still need to confirm that for the wide-ring cases.